An MCP tool call sends the model's argument text straight to the server. That text can carry line breaks between tokens, or raw separators inside strings. The peer reads requests line by line, the way node does, and treats a lone CR as a line end too, so one call can be split or can smuggle in extra messages. Each call should reach the server as exactly one request line with the same arguments. Arguments that cannot be framed that way should be refused before anything is written.

Today a tool's Execute checks that the arguments are JSON and rejects non-objects like "[1]" with "invalid args: ". Past that, I suspect the raw text goes into the request line as the model wrote it. So CR and LF between tokens reach the wire, and so do U+2028 and U+2029 inside a string. A node-style line reader would then split the request. I'd rather parse the arguments and re-encode the value than patch bytes in the text. Re-encoding drops whitespace between tokens, and the encoder escapes \n, \r, \u0000, U+2028 and U+2029 inside strings. The server then gets the same value on one line. A raw NUL inside a string, or a U+2028 between tokens, is not valid JSON, so that must fail with "invalid args: " and nothing is sent.

The test should send arguments mixing CRLF, lone CR and LF between tokens with escaped and raw separators inside a string. It should then check that the recorded tools/call params.arguments equals the parsed value. It should also check that both broken inputs are refused. Session files, hooks and ACP updates need the same guarantee, so their encoders probably want a look too.